The PDF printing command opens the network in its own way. It builds a document with a stderr-only prompt and turns a failed open into a file error using the last message. The other command-line tools (reports, exports, OD import/export, balancing) are moving to one shared way of opening a network through the document itself. Printing should open networks the same way, so that load failures, messages and settings behave the same across every command, and there is less duplicated setup to keep in step.

Today PrintPdf creates its own NetworkSettings and a local CStderrPrompt. It constructs a CCarouselDoc from ProgramSettings::Instance(), those settings and the prompt, then calls OnOpenDocument. If that fails, it throws CCliFailure with ExitFileError and the prompt's last message. CStderrPrompt answers every yes/no question with No, echoes ShowMessage to std::cerr, and keeps detailed messages without printing them. The other commands are switching to CCliDocument, which opens the file, exposes Document() and Data(), and offers ThrowIfRefused and Save. Printing is the only command still wiring up a document by hand.

I'll construct a CCliDocument from options.network and take a reference to its CCarouselDoc. The rest of PrintPdf keeps reading print pages and printing as before. CStderrPrompt goes away, and so do the includes for program_settings.h, prompt.h, network_file.h and iostream, because nothing here uses them any more. I include cli_document.h. I also move the CLI11 include next to the Qt ones. The QApplication must still be created before the document, so the ordering stays. I could keep the local prompt class and only share the opening step, but then two prompt policies could drift apart. I need to check that CCliDocument's prompt also declines questions, reports messages, and raises ExitFileError with the same text on a failed open. Otherwise the failure output of print-pdf would quietly change.

Tests should cover three things. A missing or corrupt network must still exit with the file-error code and an explanatory message. A valid network must still print, both with and without defined print pages. And SOURCE_DATE_EPOCH must still fix the title-block date.